Several form builders (Dati, Spese, Pagamenti, Convocazione) each keep a private copy of the same small widget factories: a sunken panel label, a plain named line edit, and a vertical scroll bar starting at 1 with a single step of 1. The copies have already drifted. Some take a const char* name and others a QString, and some hard-code a page step of 10 while others use the row count. I want one shared implementation of these controls that every form uses, so a fix or styling change happens once. The existing object names, ranges, page steps and geometries must stay exactly as they are.

In this file, DatiForm has its own anonymous-namespace lineEdit, which sets the name and geometry on a QLineEdit, and its own scrollBar. That scrollBar builds a vertical QScrollBar with range 1 to maximum, a single step of 1, and a page step fixed to DatiForm::Rows. buildOwnerTable uses it for VScroll1 with maximum 496, and buildUnitTable uses it for VScroll2 with maximum 46. Spese and Pagamenti have near-identical scrollBar helpers taking const char* with a page step of 10. Convocazione builds its bar inline. Panel and lineEdit are copied almost word for word across those files. The cause is just copy-paste: each form grew its own helpers.

FormControls already hosts the shared heading and indexed helpers, so that is where panel, lineEdit and scrollBar belong. The open question is the page step. The copies differ: Rows for the Dati and Convocazione bars, and 10 for every bar in Spese and Pagamenti. Baking in either value would silently change some form. So the shared scrollBar takes pageStep as an explicit parameter, and each caller passes what it passes today. Here that is Rows for both Dati bars. The name becomes a QString everywhere, and the const char* callers switch to QStringLiteral. Dati's lineEdit already matches the shared signature exactly, so a using-declaration replaces the local copy with no change at any call site. For the scroll bars I call FormControls::scrollBar fully qualified and add the Rows argument.

Where a form's local helper does more than the generic one, I keep a thin local wrapper. Convocazione's lineEdit adds a tooltip. Pagamenti's panel adds an index suffix or a field tip. Their extra behaviour stays, and only the shared core moves. The now-unused QScrollBar includes can go from the form files, and FormControls gains the QLineEdit and QScrollBar includes plus header declarations. I should check that no other code in the Dati file still needs the QScrollBar or QLineEdit headers directly before dropping them.

A test should build each form and assert that VScroll1 and VScroll2 keep their minimum of 1, their maximum, a single step of 1, their page step (Rows or 10 as before) and their geometry. It should also check that the panels stay Panel/Sunken and the line edits keep their object names and rects.